Help pages are resolved through a program-wide mutable language number. Because of this, tests have to set and reset a global, and callers cannot ask for a page in a particular language. Helpers should take the language from the caller, so that help lookup depends only on its arguments.

Right now HelpPagePath and OpenHelpPage read the global LanguageNumber. That global starts at 0 and gets overwritten once settings load. The help test shows what this costs: it sets LanguageNumber to 3, opens "index" three times, and has to remember to put it back to 0 at the end. If an assertion fails before then, the global stays at 3 and the wrong language leaks into whatever test runs next. The configuration window already keeps its own m_languageNumber. So the global is really a second copy of state that the window owns.

I'll drop the extern and pass the language as a second argument to both functions. The lookup order stays the same: the data directory first, then the program directory. It also still returns empty when neither has the page. The F1 key and the help button then pass m_languageNumber. Any other caller of these helpers, or any other reader of LanguageNumber, still needs a look so it compiles. The test should pass 3 explicitly and keep checking four things: nothing opens when no file exists, the program copy is used before the data copy exists, the data copy is used once it exists, and a missing page yields an empty path.